When repeated node pairs are dropped through the one-bit-per-pair matrix, the work is spread over several threads, but it gets no faster. Every thread still reads every line and works out its pair's bit, and the matrix mostly stays in cache anyway, so the extra threads only add start-up cost, per-thread lists and a merge step. I want this path to run on one thread and give the same result as now: the first line for each pair is kept, lines keep their order, and the count of repeats is reported as before.

Today DropRepeatedPairsByMatrix takes a thread count. The caller passes 1 when there are fewer than 1 << 16 lines and the full count otherwise. Each thread runs under RunThreads over all m lines. A multiplicative hash deals the bits out in blocks of 512, and each thread judges only the lines whose pair bit falls in its own blocks, so no two threads ever write the same word. When a line's mark is already set, the thread records that line's index in its own list. At the end DropLines gets the lists and removes those lines. Bits for the next 16 lines are worked out ahead of time, and their words are prefetched only when the owning thread is the one doing the fetch.

This does not scale. The costly part of each line is reading it and computing bitOf, and every thread does that for all m lines. Only the word test is split up. On top of that, the matrix words tend to stay in cache, so splitting ownership saves very little memory traffic. What the threads do add is their launch, the ownership hash on every line, and the work of gathering and merging the per-thread repeat lists. So I will make the function single-threaded, drop its threads parameter, and simply call DropRepeatedPairsByMatrix(g) from DropRepeatedPairs. I will also drop the m < (1 << 16) switch, since it no longer has anything to choose. DropRepeatedPairs still takes threads for the bucket path further down.

With a single pass, I don't need the repeat lists or DropLines here. As I walk the lines, I can compact in place: copy each line whose mark is new to position kept, skip the ones whose mark is already set, then resize edges to kept and set g.repeated to m - kept. The look-ahead stays as it is, with 16 lines of bits computed in advance, and now it prefetches every upcoming word, because there is no ownership test any more. I still need to confirm that DropLines sets g.repeated the same way, so the reported count doesn't change. I also need to check whether DropLines is still used elsewhere, probably by the bucket path, before I decide whether it stays.

The results should match what the code gives now. Before, a line was reported as a repeat only when its pair's bit was already set, and each thread visited its lines in increasing index. That means the first line for each pair was kept, and dropping the others left the remaining lines in order. The in-place copy keeps the first line too, and since kept never passes i, it never overwrites a line it has not read yet. The fallback check that returns false before any work is done stays as it is. Empty edge lists and lists shorter than the look-ahead are already handled by the bounds in the setup loop and the refill test.

A test should run a graph that has the same pair repeated in both orientations and check the surviving lines, their order, and g.repeated. It should do this for graphs with fewer lines than the look-ahead window, with none at all, and with enough lines to have taken the old multi-threaded route. It should also compare the output against the bucket path on a graph too large for the matrix, so the two stay in agreement.